The tour shots of the settings window's answer role each build their own settings-window stage. That stage creates a mock coordinator, sets the language, applies the preparation, builds the shell's windows, opens settings on the services page, reparents the view into a layout and sizes it. Other settings tour shots probably need the same assembly, and each private copy can drift from how the program really puts the window together. These shots should use one common way of staging the settings window, so only the answer-role detail is written here.

Right now this file defines a private QWidget subclass called Stage. Its constructor makes an AppCoordinator with the mock option. It applies the context's language and the caller's prepare function through updateSettings, then builds AppWindows and opens settings on SettingsPage::services. It casts the settings window to SettingsView, calls setServiceRole(3), and puts the view into a zero-margin QVBoxLayout at 860 by 680. The destructor resets the windows before the coordinator so they are torn down in that order. Only the setServiceRole(3) call is specific to the answer role. Everything else is generic staging of the settings window, and that generic part is what I want to share.

I'm moving that generic part into a shared SettingsWindowStage, declared in SettingsWindowStage.h. It takes the context, the page to open, and the prepare function, and it exposes the view. This file then keeps a small answerRole helper. The helper creates the stage on SettingsPage::services, sets service role 3 on stage->view, and returns the stage as a QWidget*. I considered subclassing the shared stage per role, but a free function that adjusts the view after construction is enough and leaves no class behind in this file. The two registrar shots change from new Stage to answerRole, and their prepare lambdas stay as they are. These are the custom compatible service with lab-model-7, and Qwen with the analysis recommendation and the international base URL.

The shared stage has to keep the same behaviour as the class it replaces. The language has to be set before prepare runs, inside a single updateSettings call, so that prepare can still override it. The windows have to be destroyed before the coordinator. The size and margins should probably stay the same so the screenshots don't move. Setting the service role after construction rather than before the view is laid out should make no difference for a static shot, but I'll check that setServiceRole re-lays out the page. showAddress scrolls the QScrollArea to the address group, and it runs after construction, so it still works.

With the stage gone, this file no longer needs AppWindows.h, AppCoordinator.h, SettingsView.h, Tour.h, QVBoxLayout, QScrollBar or <memory>. Those includes should come from the shared header or be dropped. I need to confirm that showAddress doesn't use QScrollBar and that Context, Registrar and Shot still reach this file through the new header. To test this, I'll regenerate both answer-role shots and check they match the earlier output: the services page, the answer role selected, and the address group centred.